The command-line code still works on Qt's string and string-list types. The application and window code around it are moving to the toolkit's own UTF-8 String, so every call into this part now needs a conversion. Parsing, the help and version texts, the file-extension check and the writing to standard output should all take and return String values and a plain vector of arguments. Behaviour must not change: the same options are recognised, the same words are kept, the same file is opened, and the help and version texts read exactly as before.

Today TCommandLine::Parse takes a QStringList and compares each argument against QLatin1String literals. It detects "--open=" with startsWith and takes the value with mid(7). ExtractFileExt walks backwards from the end of a QString. It returns the tail from the first '.' it meets and gives up on a backslash or colon. HelpText fills a QStringLiteral through arg(program), which replaces both "%1" placeholders. VersionText uses arg with the program and REELSTAND_VERSION. WriteStandardOutput converts to local 8-bit before calling fwrite. The logic is fine; only the types are wrong now that TApplication and TForm1 deal in String and std::vector<String>.

Parse is mostly a type swap. The equality tests become comparisons with plain literals. startsWith becomes rfind("--open=", 0) == 0, and mid(7) becomes substr(7). The loop index becomes std::size_t, so the bound check i + 1 < args.size() stays correct without signed arithmetic. The edge cases stay the same. A bare "--open" as the last argument is ignored, and "--open=" with nothing after it still reaches the open lambda with an empty value, which it skips. Words.push_back replaces the stream operator. OptionWords is now a size, and the test's comparison needs a cast on its side to match.

For ExtractFileExt I don't want to copy the manual backwards loop over bytes. find_last_of with ".\\:" does the same search in one call. If the last delimiter found is a dot, its tail is the extension; if it is a separator, or nothing is found, the result is empty. This works on UTF-8 because all three delimiters are ASCII, and an ASCII byte never appears inside a multibyte sequence. That deserves a comment, because it is the reason byte-wise search is correct here.

HelpText needs a replacement for QString::arg. A small local helper that replaces every "%1" is enough, because the text only ever uses that one placeholder. It must continue searching after the inserted value. Otherwise a program name that itself contains "%1" would loop or get expanded again. VersionText has two placeholders, but the second is a compile-time literal. Plain concatenation, program + " " REELSTAND_VERSION "\n" followed by the copyright lines, is simpler than a two-placeholder helper and cannot misread anything in the program name. The help text keeps its umlauts as UTF-8 literals. WriteStandardOutput then writes the String's bytes directly, with no local 8-bit conversion. It keeps the same success test: full write, flush succeeded, no stream error.

Outside this file, the header declarations have to switch to String and std::vector<String>. Whatever builds the argument list and hands it to TForm1 must now pass std::vector<String>, and that probably still needs a look. In the tests, ParseCase moves to the new types. The help test still uses QString assertions, so it can convert the returned String with fromStdString. The version check becomes an rfind-at-zero prefix test.

The existing parse table should pass unchanged, and that is the main guard that behaviour is preserved. The help test keeps checking that the text starts with "Aufruf: reelstand " and lists every option. The version test keeps checking that it starts with the name and version followed by a newline. I'd like to add two checks. One runs ExtractFileExt on paths where a backslash or colon comes after the last dot and expects an empty result. The other passes a program name containing "%1" to HelpText and checks it appears as given.